Rerunning extraction on a history that has gained revisions rebuilds the whole evolution and replaces every file from earlier runs. Users want an update mode that adds only the new revisions and leaves the earlier revisions' files as they are. An update should also refuse to run if the existing output does not start the same history.

Today commitOutput deletes every file that existingEvolutionFiles reports for the name before it moves the staged files into place. isEvolutionFile decides what counts: the _cvs file, the .rev list, grammar.dat, config.cfg and files under the revisions/ prefix. For an update that deletion is wrong, because the older revision files are the part I mean to keep. So I give OutputDirectory a keepOlder flag. When it is set, commitOutput loops over an empty list and deletes nothing, and the staged files then overwrite only what they replace. That is simpler than filtering the old files one by one, since a continued run restages the shared files anyway.

The run now also writes a .state file that records where the evolution left off. isEvolutionFile has to list it, so a normal forced rerun still clears it. runExtraction sets keepOlder from options.update. Before that, it checks that the stored revisions match the first ones of the history by id. A test should pin two things: an update keeps the older revisions' files, and a fresh non-update run removes the old .state file.